Table editing can push a chapter past the depth and size of nested tables it is able to keep. Inserting a table, adding rows or columns, or pressing Tab in the last cell can all grow a table with no check at all. These actions should be refused with an error before anything in the document changes, so the chapter never ends up with content it cannot hold or lay out.

At present insertTable removes the selection and inserts the table inside an edit block without asking whether it fits. insertRows and insertColumns call QTextTable's insert methods directly. A new table adds one nesting level and rows × columns cells. Added rows or columns add only cells, but those cells count at the table's own depth. I reuse ensureNestingFitsAt from nestingguard.h for the new table, with the load set to {1, rows·columns}, and I put the check before beginEditBlock so that a refusal leaves nothing half done. For rows and columns I add ensureRoomForCells(table, cells). It finds the table's depth as framesAround of its first cell's cursor minus one, since a cell sits one frame deeper than the table. It then places a NestingLoad{1, cells} at that depth and calls ensureNestingFits on the whole document. I do the cell products in qint64 so large sizes don't overflow int.

Tab in the last cell appends a row by another path, so moveToNeighbourCell calls ensureRoomForCells too. TableKeys wraps that call in runHandler so the throw reaches the user. Paste and drop have the same hole, so those paths get the same kind of check. Tests should cover each operation near the limit. Each should throw kNestingRefused and leave the document unchanged, and each should still succeed just under the limit.